The drop lists that open from the painted boxes on the settings pages can only be used with the mouse. These include the button function lists, the DPI action list and the lighting lists. Someone using the keyboard cannot move through the entries or pick one, and a screen reader gets no word of which entry is current. The window keeps the focus while a list is open. The lists should answer the arrow keys, Page Up, Page Down, Home, End, Space and Enter the way the pointer does. Assistive technology should hear where the highlight is.

Today the temporary list reacts only to the mouse. Moving the pointer over a row emits hovered, and a press emits picked; the key settings page uses hovered to open the DPI action list beside the "DPI Switch" row. The list never takes focus from the window, so Qt's own key handling and its focus-driven accessibility events never fire for it. The page has to feed keys in from outside, and the list has to give its own notice of where the keyboard is. I'll add three entry points to the list. navigate(key) maps the keys onto a target row and returns whether it took the key, so the page can pass on anything it ignores. highlight(row) stands in for hovering: it shows the row and emits hovered, so opening the DPI action list follows from the existing slot. preselect(row) only shows a row, for the starting place when a list opens, without the hover side effects.

Showing a row means setting the current row, scrolling to it, and, when accessibility is listening, sending a Focus event whose child is the table cell at (row, 0). Both the announce call and the accessibleListening check come from the page controls header, so I include it along with QAccessible. Edge cases need care. With no current row, Up goes to the last row and Down to the first. Page Up and Page Down step by the rows that fit in the viewport, minus one, at least one, with rowHeight_ guarded against zero. Every target is clamped to the row range. Space or Enter with nothing highlighted returns false rather than picking row -1. Out-of-range rows are ignored.

The pages need an openList, a listKey and a closeLists. The key settings page must route Right, Space and Enter on the DPI Switch row into the action list, and route Left back out. Tests should pin down the wraparound on an empty selection, clamping at both ends, that highlight emits hovered but preselect does not, and that Enter with no current row is refused.